When a skin that sets a corner radius or border width is applied, only the push buttons look right. Other controls in the window, such as list views, no longer pick up the skin's colours: the highlight and other palette colours stop reaching them, so lists and similar widgets keep the default look. The skin should round and border the buttons and still colour every child control from its palette. The window background and font size should keep working as before. A skin that omits these entries should leave every widget's style sheet empty.

Right now `apply_skin_look` builds a palette from the skin's colours, sets it on the window, turns on auto-fill, and applies the font size. Then, if either `corner_radius` or `border_width` is present, it puts a `QPushButton { ... }` style sheet on the window itself. A style sheet on a top-level widget makes Qt's style-sheet style govern every descendant. So even though the selector only names push buttons, controls like a `QListWidget` probably stop drawing from the inherited palette. The current test checks `button->palette()` for the highlight, which hides this, because buttons are the one thing the sheet styles on purpose.

The fix is to keep the window free of any style sheet. I will put the same sheet text on each `QPushButton` found through `window.findChildren<QPushButton*>()`. This scopes the style-sheet style to the buttons, and everything else keeps the palette. A cleaner option would be a proxy style or palette roles to get rounded corners, but the radius and border need a style sheet, so narrowing its target is the least disruptive change. I will build the sheet before setting the palette, but it reads colours from the local `palette`, so the order does not matter. One limit: buttons created after the skin is applied will not get the sheet. That probably needs a look if the window adds buttons later.

In the test, I add a list widget to the window. The "children inherit" highlight check moves onto the list, and the radius check moves to `button->styleSheet()`. The background pixel check stays. In the missing-entries test, I add a child button and assert that both its style sheet and the window's stay empty.